When the program starts with an existing collector, a refused Label or a failed repair or rewrite during opening, or an unreadable clip index, can stop the main window from coming up at all. Wanted: the user hears about the problem once, and the collector still opens so its clips can be read.

Today App::Main calls OpenCollectorAtStart, then sets the labels and resets the clip list, and then fills the clip list from ReadClipIndex(state_.CollectorPath). A failure in either probably ends the start-up path before Show(FormId::frmMain) is reached, so nothing the collector holds can be seen. OpenCollectorAtStart is now written to report a problem as a string instead of failing outright. The caller needs to keep that string, set the labels, and read the clip index inside its own try block that catches RuntimeError. If the read fails, the clip list simply stays empty.

The user should get only one message. When the opening has already reported a problem, the read error is dropped and the opening's problem is shown. When the opening went fine, the RuntimeError's Message() is shown. The opening's message passes through FromStore, which matches the other stored text. A test should cover four cases: a refused Label still reaching frmMain with its clips listed, an unreadable index giving an empty list and one message, both failures together giving exactly one message, and a clean start giving none.